Labels that come back from discovery are shown exactly as the discover tool prints them. A label can carry terminal escape bytes, bell characters, bidirectional overrides, zero-width characters or a byte order mark, so a gadget can show up looking unlike its real name, or with stray blanks. Labels from the watcher are already cleaned. Discovery labels should be cleaned the same way, with control and format characters dropped and surrounding white space trimmed, before the 32-character limit is applied. This keeps every label on the page readable and honest about what it says.

Today a discovery line is split into three tab-separated fields: id, label and address. Trailing carriage returns are stripped, and anything past the second tab stays in the address. The label is kept as written, apart from being cut to 32 characters, and the existing test says so outright: "The label is not cleaned". A label of two spaces, "Desk", a \x01 and a space comes through unchanged, and the discover command hands it straight to the page in its JSON answer.

That does not match the rest of the page. The watcher's lines already go through cleaning. Leading blanks, control characters and a trailing no-break space are gone from a watch label, and the watch cleaning is now growing to drop format characters too: bidirectional embeddings, overrides, isolates and marks, zero-width characters, the byte order mark, the soft hyphen and tags. A gadget found by discovery should not look different from the same gadget reported by a watch. It also should not be able to reverse or hide part of its name with a right-to-left override or a zero-width space.

I will apply the shared cleaning to the discovery label rather than write a discovery-only filter. The unicode helpers already treat control and format characters as one set, and they keep the first characters that are not dropped up to a maximum. Using that set here means one definition of "invisible" for every label. After that I trim white space, probably the same trimming the watch label gets, since both drop a no-break space at the edge. Renaming is a different matter: a name the user types with a format character in it is refused, but a label from a tool cannot be refused, so it is cleaned.

The order matters for the limit. The 32 characters must be counted after the dropped characters are gone, so a label of forty zero-width spaces followed by forty x's still yields thirty-two x's rather than nothing. Escape sequences lose only the ESC byte itself, so a colour code leaves "[31m" in front of "Desk". Likewise an OSC title sequence followed by "Kitchen" and an override leaves "]0;xKitchen". I will not try to parse escape sequences. A label made only of an embedding, an isolate and a no-break space becomes empty, and that is fine, because an empty label is already accepted. The UTF-8 boundary case still has to keep whole characters: thirty-one é's and one emoji. A label two million bytes long still gives 32 x's.

The id and address are not touched. The address is still unchecked, a 512-digit address is still kept whole, and lines with too few fields or an empty address are still refused. The behaviour of answering the lines printed before a failing exit stays as it is. Only the label's content changes.

For tests, I rename the table test to say the label is cleaned and replace the "as written" case with the cleaned result. I add a line mixing ESC, BEL, RLO, zero-width space, BOM, the Arabic letter mark, an isolate and RLM, plus an all-invisible label that ends up empty, and the zero-width-prefix truncation case. In the command test, the first gadget's label gains an escape sequence and an override, and the JSON answer expected from discover becomes "]0;xKitchen".